In the extension restart test, if the observer never reports another event, the helper still goes on to read the missing event instead of stopping. That can hang or crash the run rather than fail cleanly. The test should fail plainly at that point. A wrong tracked-children count should still be reported without cutting the event loop short.

Right now `nextEvent` wraps `runUntil` in `EXPECT_TRUE`. When the wait times out, the failure is only recorded. The helper then calls `observer->waitForEvents(seen + 1).at(seen)` anyway, which probably blocks or throws because that event never arrived. The loop in the test body relies on `if (HasFailure()) return;` to get out. But that check comes too late to avoid the bad read. It also bails out on any earlier failure, including the `trackedChildren` expectation, which should only be reported.

I can't use `ASSERT_TRUE` inside `nextEvent`, because gtest's fatal assertions need a void-returning function, and this one returns a string. So on timeout the helper returns a sentinel, "nothing", before it calls `observer->waitForEvents`. The caller checks it with `ASSERT_NE` right after pushing the event. That ends the test cleanly and keeps the `while (observer->stops().size() < 6)` loop from spinning with no progress. With that in place, the `HasFailure()` early return can go, and the tracked-children check stays a plain expectation on every iteration.